In the DRC panel, each filter's alpha shows the time constant it stands for, but only as a read-only label such as "= 1 ms". To get an alpha for a given time constant, the user has to go to the separate calculator, type the rate and the time, press the calculate button and copy the result over. The time constant beside each alpha (energy, attack, decay) should be editable instead. Typing a value in ms and pressing Enter should fill that alpha, its bytes and 1 − alpha, exactly as the calculator would at the device's rate. Nothing should be sent until SEND is pressed. Input that is not a number should be refused with the usual error box.

The calculator's sample rate should also start at the device's rate and keep following it, until the user types a rate of their own.

Right now ShowTimeConstant takes the alpha from the decimal field, turns it into milliseconds with TCompression::TimeConstantMs at the rate from sampleRate_, and writes "= %1 ms" (or "= - ms") into a QLabel. Nothing goes the other way, from ms to alpha. The test EachAlphaShowsTheTimeConstantItStandsFor checks that label text. The calculator's SampleRateEdit has its own value and does not follow the device.

My plan is to put a QLineEdit for the time constant (EnergyTimeConstantEdit and the like) in the spot where the label was, and keep the label beside it, reading "ms at N Hz". That way the rate that applies is always visible. ShowTimeConstant fills the edit with the ms value, or "-" when there is none. It must not overwrite the field while the user is typing, so it skips the update when the edit has focus and is modified.

On editingFinished, TimeConstantEntered runs only if the field was modified. It parses the field with NumberOf, so a bad value produces the same error box as everywhere else ("'fast' is not a valid floating point value") and the alpha stays as it was. The calculator treats 0 ms as 1 ms, so I do the same and write "1" back into the field. Rate 0 becomes 1 Hz. The result goes through CalcAlpha and AlphaText into the alpha's decimal field with ShowText. I don't compute bytes or 1 − alpha myself: the existing reaction to a change in the alpha field already fills the hex bytes and the minus row, and it sends nothing. This keeps a single conversion path. Sending stays with SEND, which the user asked for.

For the calculator rate, AdjustToSampleRate keeps a calculatorRate_ string. If the field still holds the value we last put there, we update it to the device rate. Otherwise the user has typed their own, and we leave it alone. This has to happen before the early return on selectorBuiltForHighRate_, because the rate can change without the high-rate flag changing. The change also has to be declared in the header: the new Filter member, calculatorRate_, and TimeConstantEntered.

Tests need to pin down several things. For energy, attack and decay, typing ms and pressing Return must give exactly the alpha the calculator button gives at 48000. The decay case with 0 ms must show "1". The bytes must be nonzero, and the minus field must equal GeneralText(1 − alpha). Nothing may reach the timeline until DRCApplysuiButton is pressed, and then the 0x98 write must carry the energy bytes and the 0x9C write the attack and decay bytes. A separate test covers "fast": one error, alpha unchanged, nothing sent. The old test changes to check the edit text ("1", "-") and the "ms at 48000 Hz" label.

A test built on a panel with a changeable rate lambda checks that the field starts at 96000 and the label reads "ms at 96000 Hz". It then follows the rate to 192000. After the user types 44100, it must stay at 44100 when the device goes to 48000. Rebuilding the selector may trigger RefreshAll entries, and those are the only hook entries allowed.